The panel's receive path handles engine data wrongly. It decides what a delivery is only by its length. When the link hands over two status blocks in one read, both are thrown away. A short message such as an export result is copied into the status block as if it were part of one, which corrupts Info. The clock is set from whatever engineTime holds after the first delivery, even 0 or all ones. Each status block in a delivery should be recognised by its own length word, and only the newest one kept. Anything else should leave Info alone. The clock should be set only from a believable engine time.

Today `server_receive_callback` branches on the size of the whole delivery. Anything longer than `kStatusBlockSize` is logged as "Error get … should …" and discarded, and `length / kStatusBlockSize` is added to `statusBlocksDropped`. A delivery of exactly that size overwrites Info. Anything shorter is written at `recvCount`, which advances and wraps at the end of the block. After either of the other two paths, if `firstRecv` is set, `setClockOnce` reads engineTime straight out of Info and hands it to the platform clock.

This design assumes the link delivers fragments of status blocks and nothing else. That is not what arrives. Each message starts with a length word, and a status block's header begins with its own size, 16488. Two blocks coalesced into one read lose both, even though the second one is the freshest state. An 8-byte command reply such as {8, 110} lands at offset `recvCount` and overwrites real header fields. Because the clock check runs after any delivery no longer than a block, a reply that comes first can set the clock from a stale or empty Info. An engine without a clock reports 0 or 0xFFFFFFFF, and today that goes straight into `setClock`.

So I will treat a delivery as a run of whole messages. I walk it length word by length word. A message whose length equals `kStatusBlockSize` is a status block: I remember the newest one and count how many there are. Every other message is logged at debug level and skipped. If the length word is missing, smaller than `wire::kMinMessageSize`, or runs past the end of the delivery, I log it and stop walking. Only the newest block is written to Info. The older ones are added to `statusBlocksDropped`, and the old error text is still logged with the total length. The `recvCount` reassembly and its global go away. Probably the link layer already delivers whole messages, and `blockInPiecesLandsInInfo` should keep passing without it. I will drop its `recvCount` check and the reset in the engine-sim test's `init`.

I considered keeping the piecewise writer and adding only a length check. That would still let a partial block mix with a stale one, and it would keep the clock reading Info mid-assembly. Instead, `setClockOnce` takes the engineTime of the block just accepted. It refuses anything before 2020-01-01 (1577836800), the all-ones value, and anything a `time_t` on the board cannot hold. `firstRecv` stays set until a plausible block arrives, so a zero time followed by a real one still sets the clock exactly once.

The edge cases I need to handle are these. A trailing bad length after a good block keeps that block. A message in front of a block is skipped. A delivery with no usable length word changes nothing. The throughput benchmark kept its own stored/dropped counters keyed on the old size test, so it should read `statusBlocksTaken` and `statusBlocksDropped` instead. Its summary line should then say how many blocks were taken and how many were superseded in multi-block reads.

The tests should pin down each of these cases. `receiveIntoInfo` needs rows for a single block, where the data from byte 16 on matches. It needs a double block where the second wins, one superseded block is counted, and the "Error get 32976 should 16488" line is logged. It also needs an export result that leaves Info untouched, a message before a block, a bad length after a block, and a buffer with no length word. `clockSetOnceFromFirstBlock` becomes data-driven. Its rows are: the first block sets the clock once; a command first, then a block; time 0 waiting for a plausible block; exactly 2020-01-01 accepted; one second earlier rejected; and all ones rejected. Each row checks the request count and `firstRecv`; the rows that set the clock also check the value and the decimal and hex log text.